velmorctl's controller commands (ls, get, put, rm, reset, read-config, write-config, peek, poke) run through a separate, hand-written argument parser. They have no per-command help. The usage text appears only when the command is missing or unknown, and argument mistakes are caught only by counting words or later inside the command. I want these commands to parse, validate and document themselves like the rest of the tool. `velmorctl --help` should list the link options and the controller commands in their own groups, each command should answer `--help`, and bad addresses or out-of-range values should be rejected before any link is opened.

Today `RunLinkCommand` takes the raw argument vector. It loads the saved link settings from the ini file, then lets `ParseOptions` walk the leading `--` words, applying each through `ApplyOption`. Integers are range-checked by a local `ParseInt` and addresses by catching `EConvertError` from `StrToIP`. It then matches the next word against the `kCommands` table and checks only that the remaining word count lies between `minArgs` and `maxArgs`. It opens a `TLinkSession` and hands the leftover words to the run function. `PrintUsage` prints the option line and then one line per table entry. So `get NAME X` passes the count check, a bad `SEG:OFF` reaches `RunPeek`, and there is no way to ask a single command what it takes.

I want these to be subcommands on the same CLI11 app the other commands probably use, through `cli/CommandLine.h` and its `SetAction`. The alternative of extending the table with per-argument descriptions would mean writing a second help and validation system. That is the thing I'm trying to get rid of. Each subcommand declares its positionals and `-o` options with help text and `required()`. I give link options and controller commands their own help groups so the top-level help stays readable.

The run functions in the other sources expect the old `TArgs` shape, for example `NAME -o FILE` for get and `-o FILE` for read-config. I don't want to rewrite them now. So every subcommand stores into one shared line struct, held by `shared_ptr` so it outlives the registration function, and gets a small collector that rebuilds the exact word list the run function used to see. For get, a missing `-o` yields just the name. For put, a missing NAME yields just the file. For ls, an empty path yields no words. The shared action loads the settings, applies the parsed options over them, opens the session and reports the same "cannot open the link" message as now. Loading the ini now happens only after parsing succeeds, so `--help` never touches it.

For the options I keep the same ranges the old code used: port 1–65535, attempts 1–100, wait 1–600000. Each option is optional, so an absent one leaves the saved value alone. `--serial` still switches the mode to serial. Addresses get a validator that calls `StrToIP` during parsing. The later apply calls it again, but it cannot throw then. peek and poke get an address validator using `ParseAddress`, so a malformed address fails at parse time. The old poke cap of 256 words goes away. Any byte-count limit now has to live in `RunPoke`, and I need to check that it has one. peek's COUNT is still passed through as text for `RunPeek` to check.

Elsewhere, `LinkCli.h` includes `cli/Commands.h`, which takes over the exit code enum. This file then needs `cli/CommandLine.h` instead. Whatever called `RunLinkCommand` must call `AddLinkCommands` on the app instead, and its declaration in `LinkCli.h` changes to match. I also need to confirm that CLI11 parse failures still end with `kExitBadInput` and that the action's return value becomes the process exit code.

Tests should pin several things down. `get NAME -o FILE` reaches `RunGet` as those three words, and `get NAME` as one. `read-config` without `-o` is refused. `--port 0`, `--wait 600001` and `--ip` with a non-address fail without opening a link. `peek zz 4` is rejected at parse time. The help output lists both groups, and an unknown command still gives a bad-input exit.